The part of the program that lets a second launch hand its request to the copy already running (bring the window to the front, or open a ledger file passed on the command line) is built on Qt's local server and socket classes. I want it to run on plain Unix domain sockets through our own platform code instead. The wire format must stay the same: one newline-ended line each way, and "ok" when the request was taken. A copy that connects and never finishes its line should be dropped after a while. Today it can hold its connection open indefinitely.

Today FrontRequestListener makes a QLocalServer with UserAccessOption and removes any stale server of the same name. On each new connection it wires up readyRead and waits until canReadLine. It aborts a socket whose unread bytes pass kLongestRequest. Otherwise it parses "front\n" or "open " followed by a percent-encoded absolute path and a newline, raises the window and any modal dialog, emits its signals, and writes "ok\n". The asking side in Ask does the same with blocking waitFor calls. There is no deadline on the listening side, so a peer that connects, sends a few bytes without a newline and then sits idle keeps its socket alive for as long as it likes.

I am moving this onto the project's own local socket helpers, a listening socket plus a line reader, a write-all and a one-shot ask, and watching the descriptors with QSocketNotifier. The Qt classes hide how the socket file is created and replaced, and how partial lines are buffered. Owning that lets us report failures with std::strerror on the listener's errno and treat stale-socket replacement explicitly. Dropping these Qt classes probably also lets the project stop depending on the Qt module that provides them, but that build setting still needs a look. I will keep the protocol text as it is. The constants drop their trailing newline because the reader hands back the line without it, and the sender and the answer writer append '\n'. AskRunningCopyToOpen therefore no longer adds one itself, and the open branch no longer needs endsWith('\n') or chopped(1). Percent-encoding still guarantees that no newline appears inside a path.

Each accepted descriptor gets a small per-connection object. Its read slot keeps going while the reader reports Waiting. On a full Line it passes the text to handleRequest and writes "ok\n" with a 1000 ms limit only if the request was accepted. On Failed, meaning an oversized line, a closed peer or an error, it simply finishes. A single-shot timer of kAskingMs (10000 ms) finishes the connection too. That timer is the fix for idle peers. I am splitting the parsing and window-raising out of the lambda into handleRequest, which returns true when the line was one of ours. That keeps the connection object ignorant of the window, and the relative-path rejection is now just a false return.

Destruction order needs care. A notifier must never outlive its descriptor while enabled. In FrontRequestListener, listener_ is a unique_ptr member, so it is torn down, and its descriptor closed, before ~QObject deletes the child notifier. I will add an explicit destructor that disables notifier_ first. The per-connection object likewise disables its notifier in its destructor before ::close. Both finish paths disable the notifier and call deleteLater. If the timer fires after a read has already finished, a second deleteLater is harmless. takeConnection loops on Accept until it returns a negative value, so several queued connections are drained in one wakeup. The connection objects are parented to the listener, so any still open go away with it.

The header needs <memory>, forward declarations for QByteArray and local_socket::Listener in place of QLocalServer, the declared destructor, handleRequest, and the two new members. On the asking side, Ask still refuses a request longer than kLongestRequest, now through an explicit size_t comparison. It passes a cap of 64 bytes for the answer and compares the optional result with "ok", so no answer, a timeout, or a different line all yield false.

Tests should check these things. A "front" line gets "ok" back and raises the window. An "open /abs/path" request emits ledgerFileRequested with the decoded path. A relative path or an unknown word gets no answer and a closed connection. A line delivered in several pieces is still assembled. An oversized line is dropped. A silent client is disconnected after the timeout. A socket file left by a killed copy is replaced. Ask returns false when nothing is listening.